The program's extra script helpers, throws_exception and get_eval_error, are written against the interpreter's internals: native-function construction, raw argument lists, interpreter handles and internal value types. The runtime is being reorganised, so those internals are moving. I want these helpers to use only the public embedding interface, as any host application would. The scripts should see the same behaviour as before, and the program should stop breaking whenever the runtime changes.

Today each helper is built with chai::make_native, declared with a "Function" TypeKey parameter, and given a lambda that takes Interp& and Args. A local call_script wrapper invokes the value through Interp::call_value. get_eval_error hand-builds an ErrorV inside a Box to give back the caught eval_error. All of this depends on interpreter types that the runtime now reshapes. The ChaiScript constructor and the TypeKey machinery are changing, and the error value is now made through make_error. The program should not have to follow each of these moves.

I'll register both helpers with plain chai::fun lambdas that take a const chai::Boxed_Value&. They capture the engine by reference and invoke the argument through engine.call(f, {}). throws_exception returns a plain bool. get_eval_error returns chai::var(e) for the caught eval_error, and the library now provides that overload to wrap the error the way a script's own eval() failure does. Other exceptions still pass through, and "no eval error" is still thrown when nothing fails. With this, call_script, the Args/BoxRef/Interp aliases and the function TypeKey all go away.

One thing is lost: the parameter is no longer typed as a function. A non-function argument now reaches engine.call instead of failing dispatch. For throws_exception that probably just counts as a throw. I should check what engine.call does with such a value. Capturing the engine by reference is fine because the functions live inside it. Tests should pin down a few cases. throws_exception should report true for script throws, interpreter errors and host exceptions, and false otherwise. get_eval_error's result should compare like an eval() failure value, and non-eval exceptions should pass through.